The PCAP stream type name "DAXOpcap_data_t" and its input filter are defined over and over: in test files, in an I/O component, and in the exported filter definitions. The test sources also define the same filter more than once. Each place has to be kept in sync by hand. I want one shared definition that every consumer refers to, so a change to the PCAP type description cannot drift between producers and readers.

Right now this test file defines kPcapFilter itself. It is a DAXOTypeFilterBase inside velquor::test, outside the anonymous namespace, made of DynamicStructure, 0x40000, TypeMask, "DAXOpcap_data_t" and nullptr. At least one other test file defines the same kPcapFilter in the same namespace. A shared test header declares it extern. An I/O component keeps its own kPcapStream copy with identical fields. The output definitions also spell out the type string literally. Since every copy is written out separately, producers and consumers can quietly disagree. Two definitions of the same external symbol are also fragile at link time.

I'll point the "input" entry at DAXOpcap::StreamFilter and the output type at DAXOpcap::TypeName. The local definition, the other test's copy and the extern declaration in the shared header all go away. I could keep the exported DAXOFilterPCAPStructure as the shared object instead. But it lives in a package source meant for peers, so I'll keep it and build its name from TypeName too, with a note that it carries the same fields as StreamFilter. The existing Multiplexer and PCAP tests should still connect producers to readers, which shows the filter still matches.